Reading a large encrypted gzip file is slower than it should be. Each buffer is authenticated and decrypted and only then inflated, all on one thread, so the decryption cost adds straight onto the inflate time. I want large encrypted files to read faster, with the same results, error codes and memory limits as today. Small files and systems that cannot start a thread should behave as they do now. The gzip writer also carries its own copy of the deflate, encrypt and flush logic that the zip writer has, and I want that shared. An encrypted file that has further members appended after its only member should be rejected as corrupt, not read on.

On reading, TGzReader::Fill pulls bytes from FSource into FIn. DecryptPending then decrypts the ciphertext part in place before the inflater sees it. HMAC and AES probably cost about an eighth of the inflate time, and on one thread that time simply adds up. The work splits cleanly: the ciphertext length is known once the member header and container header are parsed (FCipherLeft). Reading and decrypting that exact span does not depend on anything the inflater does.

So for a member whose remaining ciphertext exceeds a threshold of 1 << 20, I start a TDecryptAhead object once DecryptPending has handled what is already buffered. Its thread reads pieces from the source, decrypts them and queues them in a small ring: four pieces of 256 KiB each. That bounds memory and is still enough to keep both sides busy. Below the threshold a thread costs more than it saves. Fill then copies from the ring instead of the source. Because everything in FIn is already decrypted at that point, the copied bytes just extend FDecEnd and reduce FCipherLeft. When FCipherLeft reaches 0, or the ring reports end or error, I reset FAhead. The thread has then read exactly the ciphertext and nothing past it, so the source and FCrypt belong to the reader again for the MAC and trailer. The rule I have to keep is that only the thread touches the source and the crypt object while it exists.

The synchronisation stays small. FReady, FEnded, FFailed and FStop sit under one mutex with one condition variable. The reader owns FTake and FTakePos, and a piece counts as handed over until the reader decrements FReady. Read blocks only when it has copied nothing yet, and returns a partial count otherwise. It returns 0 when the source ended early and -1 on a read error, and leaves the reason with the source, as a plain Read would. The std::thread member comes last so it starts only after the other members exist. The destructor sets FStop and joins, which covers an early close or failure in the middle of a member. If thread creation throws std::system_error, I fall back to decrypting on the reader's own thread.

Appended members matter more now. The authentication code covers one member, and data after it is not vouched for. When the first member is encrypted and more input follows, Read fails with gzCorrupt instead of calling StartMember again.

On writing, TGzWriter duplicates what the zip writer does: deflateInit2 with raw windows, an output buffer, encrypting each flushed block, and the MAC on finish. Both can share TDeflateSink. The gzip writer keeps the header, trailer and the size patch through WriteAt, reading Crc, UncompressedSize and CompressedSize from the sink. Failure maps the sink's result codes, and crypt errors go through FromCrypt. FBegun replaces the null check on FZ for a repeated Begin. ZLen then has no callers in this file and can go. One order changes: the gzip header is now written before the sink begins encrypting, so a crypt failure probably leaves a header already written. That needs a look against callers that clean up the destination.

Tests need an encrypted file well above the threshold, around 6 MiB. The round trip must keep identical content and CRC. A source that delivers small chunks, and one that hides its size the way a pipe does, must also work. A truncated large file must fail cleanly rather than hang, and a probe that counts bytes taken can confirm the reader stops at the data's end. An encrypted file with a second member appended must give gzCorrupt.